Start-up spends a noticeable share of its time reading the settings, and most of that goes to checking whether a list item is a decimal number. The check should become cheap, while accepting and rejecting exactly the same items as now, including blanks around the number and a trailing line end. That way existing settings files keep reading the same, only faster.

Today `integerItemValue` tests each item against a static `QRegularExpression`: optional blanks, an optional sign, then digits with an optional point and more digits, or a point followed by digits, then optional blanks. Only if that matches does it round `item.trimmed().toDouble()` with `std::nearbyint`. Compiling that pattern on first use costs more than the rest of the settings reading. Precompiling elsewhere or caching differently still pays the compile, so I will scan the item by hand and drop the regular-expression include.

The hand scan has to match the pattern's edge cases. `$` in this pattern also matches just before a final newline, so I strip one trailing `'\n'` first, then the blanks on each side, then one sign. What remains must contain only ASCII digits and points, with at least one digit and at most one point. That accepts "1.", ".5" and "+3", and rejects ".", "+", "1.2.3", "1 2", "- 1" and "5\n ". Because the sign comes off only after the outer blanks, a blank between the sign and the digits still fails. Non-ASCII digits fail too, as `[0-9]` did. Tests should cover each of these forms, plus "5 \n" being accepted and an item made only of blanks being rejected. The value itself still comes from `toDouble` on the trimmed item, so it does not change.